When a window's message handler or paint code fails while a form is handling a Qt event, or while it follows frame changes on expose, the failure escapes into Qt's event loop. That can abort the application or leave Qt in an undefined state. Such failures should be logged at the boundary with Qt, and event processing should carry on normally.

Right now Form::event switches on the event type and sends translated messages (mouse, paint and so on) straight to the window's handle. Form::eventFilter watches for an Expose on windowHandle(), and when the frame size has changed it sends WM_SIZE through SendMessage before passing the event on to QWidget::eventFilter. Any exception thrown by a user handler on either path unwinds through Qt's C++ event dispatch, which is not built to let exceptions pass through it. I want a single catch point where Qt calls into this code. The existing event body moves into translateEvent, and event() wraps it in CatchAtEventEdge, which comes from the event_edge header, under the label "Form::event". I am not scattering try blocks across each case. I still need to check what CatchAtEventEdge returns when it catches, because whatever it returns becomes the result of event().

In the filter, only the frame-following part moves into followFrame and gets wrapped. The call to QWidget::eventFilter stays outside the wrapper, so it still runs and its result is still returned after a failure, and Qt's own filtering is unaffected. Tests should make a handler throw during a paint and during a resize triggered by Expose, then check that the failure is logged and that the event loop keeps running.